The history window can load a company by registration number, but other routes into it are not covered. These are a list of registration numbers sent by the vendor software, a member picked from a management centre's database, a record from an international XML export, and the vendor-database view with its menu and parameters dialog. A regression in any of them would go unnoticed. I want each route checked end to end through the window. The checks should confirm which figures, closing dates and dossier parameters land in the history, and which messages and confirmations the user sees.

The company-load window suite drives a real main window with `Start(main, 0)`. It captures dialogs through `FSink` and shown messages, and reads results back from the history book. The only load path it covers today is the registration-number box. The other entry points are being wired through the shell's company-load host. Those are the vendor software's copy-data message, the CGA dialog, the Ulmex form and the Trevix view. They have no test that goes through the window. I want one test per route, each at the level a user meets it.

For the vendor list, I send a `WM_COPYDATA` message built with `MakeCopyDataText(7, "987654321;555555555")` into `main.WndProc`. That exercises the real message handling, not a helper. I use one known and one unknown number. The selection should then list only "BORELIA SARL", and the user should see "Entreprise introuvable : 555555555". Through `SelectYearsHook` I choose only the oldest year, into column 1, and select the identity. I then check the `Figures("AA")` values, the closing date text at row 17 of column 3, and parameter `10010000190`. I also check that `ShellFlags().SuppressSelectionExtras` is back to false afterwards, because a flag like that is easy to leave set on an early return.

The CGA test needs a member table whose column names match history codes. I do not hard-code a code. I pick the first row from 20 onward whose column 55 holds two characters and whose column 5 is not locked, on the probable rule that three-character codes read as "L" plus the code. I add that code as a numeric column with values for two years of "FOURNIL". Then I run the `ChargeruneentrepriseCGA` command, type "4445" and click `Button3`. The search should land on row 1, and `Button2` should load. The two years should end up in columns 4 and 5 with the newest last, and the date should read "31/12/2023". The form outlives the test, so I delete it at the end.

For Ulmex I parse a small XML buffer directly instead of writing a file. The test is about the form's mouse behaviour, not file reading. A single click must not raise any request. A double-click, with `FSink` answering `mrOk`, must raise the "Etes-vous sûr de vouloir remplacer le dossier " confirmation. After that, the TURN figure should appear in column 5 on the row found through the "80000-7000" code column. The name "GAMMA" should reach parameter `10010000060`.

The Trevix test creates the `ckVendorView` child and looks for the `TrevixMenu` menu bar. Its visible, non-separator items should be the two load entries and "Paramètres...". The parameter dialog should offer six countries, with "Allemagne" at index 3. Choosing index 4 and pressing preview should write 5 into cell (1,2) of the "Choix et menus" sheet. That matches the wanted behaviour of storing the country format; I still need to check how the dialog maps the index to the stored value.

The tests need a few new includes: the CGA store and forms, the IPC message headers, `BookLookups` for `FindCodeColumn` and `FindSheetIndexNoCase`, and the Qt widget and `QTest` headers for the clicks. The harder cases to watch are the order in which the tests mutate `CgaStore()` tables and the hook state left on `HistoryCompanyLoadHost()` between tests. The fixture probably resets the hook, but that still needs a look.